The SQL service sources no longer match the project's formatting rules. In the authorizer, the kReportOnly pragma table has padding one column wider than the alignment needs. The PRAGMA refusal message is built from an expression split over more lines than the column limit requires. The onAction signature also wraps at the wrong place. The database code, its tests and the JSON-writing code have drifted in the same way. The formatter should leave these files unchanged, so that real edits show up cleanly in review. Behaviour and messages must not change.

The authorizer file works correctly, but its layout no longer matches what the formatter would produce. The kReportOnly array lists report-only pragmas in two columns. Every second entry has one more space of padding than the longest first-column entry, "foreign_key_list", actually needs. The refusal text in check for SQLITE_PRAGMA joins "PRAGMA ", the pragma name, the optional " with a value", and the fixed explanation. It is spread over three lines even though the first three parts fit on one line within the limit. The onAction declaration breaks before its last two unnamed const char* parameters, where the formatter would keep one more on the first line. The cause is probably hand edits that were never run through the formatter.

I am only applying the formatter's output, not restyling by hand. Otherwise the next formatting pass would move these lines again. The other sources in this service have the same drift: include blank lines and ordering, the alignment of trailing comments, the wrapping of long EXPECT lines and lambdas in the tests, and a parameter one column off in Database::open. I am applying the formatter's output to them too, so the whole directory is clean at once rather than piece by piece.

The main edge case is the refusal string. Its concatenation order and literal text have to come through unchanged, because the database tests compare the exact message "PRAGMA <name> is refused: the connection's settings are fixed by the application". The reshaped test literals still split that sentence at the same words, so the expected text is identical. No test needs to change its meaning. Building and running the existing suite should show that behaviour is unchanged, and a check mode of the formatter should then report no differences.